The D1 data-exchange request drops a table by its exact spelling in the request. The existence check, though, ignores case. On a server that keeps table-name case, a request spelled differently from the stored name passes the check, then fails at DROP TABLE or hits the wrong table. The drop, and the practice-table check, should use the table's real stored name.

Right now dropTableOnRequest checks the name against plainName, requires it to be at most 64 characters, and calls tableExistsQuietly. That lookup compares UPPER(TABLE_NAME) with UPPER(?), so it matches regardless of case. Then isPracticeTable and DROP TABLE both get the name exactly as the caller spelled it. When lower_case_table_names keeps case, "feescales" can pass the existence test while the stored table is "FeeScales". The drop then fails, and the practice-table guard may be judging a spelling that does not exist.

So I want the lookup to hand back the stored spelling and not just a yes or no. I'll add storedTableName. It does the same case-insensitive match but orders by an exact binary match first, because a case-keeping server can hold both spellings and the exact one should win. tableExistsQuietly can be built on top of it. The regex and length check still run first and short-circuit to nullopt. isPracticeTable and quoteIdentifier then take *stored. The log lines keep the requested name. A test should cover a request that differs only in case, and a database where both spellings exist.